The promotion panel can offer an executable download. Today it only checks that the file's own address is https. It does not check where the promotion data naming the file came from. The data could have come through a redirect to another host, and the promotion data request ignores the configured certificate bundle. The confirmation question is whatever text the data supplies, so it may not say which file or host is involved. During shutdown, a late check or a scheduled start can still begin a picture download. Offers should only follow promotion-server data, always name the file and host, and nothing new should start once closing begins.

Right now `ImageAdClick` lets an exe-file offer through as long as `pictureReady_` is set and `IsSecureOfferAddress(record_.target)` accepts the target. `applyLines` parses whatever lines `client_` returned, with no regard to the address they finally came from. If redirects carried the request off the promotion server, the record is still acted on. The question text is taken from `question1` and `question2`. A generated "Download … from … and open it?" line is used only when both are empty, so the data alone decides what the user reads before agreeing.

I add an `offerTrusted_` flag. `Start` clears it and `applyLines` sets it. It is true only when lines actually arrived and `IsTrustedOfferSource(client_->FinalAddress(), config_.promotionBase)` holds. That helper compares host case-insensitively and port, defaulting to 443, and requires both to be https web addresses. Using the final address, not the requested one, is the point, because a redirect must not count. I considered only checking the base at request time, but that would miss redirects. An untrusted record still shows its picture and tooltip; only the exe download is refused, with a log line naming the target. In the click handler this check runs before the https check on the target. I also set `client_->CaInfo` from `config_.caInfo`, so the promotion data request probably verifies against the same bundle the rest of the app is configured with. That transport field still needs a look to confirm it is honoured.

For the question, I always build the name-and-host line from `record_.target`. When the data supplies its own question, the generated line is appended after a blank line instead of replaced. The user always sees the file name, or the host if the path has no name, and the host itself. This applies to exe offers only; other kinds keep their question as before.

For closing, `SettleForClose` stops the offer and then calls `client_->Close()`. A resource-info result can still be delivered by the `processEvents` call after that, and its handler would start a picture download. I set a `closing_` flag right after the offer is stopped and before the client closes. `onResourceInfo` checks it and emits `pictureSettled(false)` instead of returning silently, so anything waiting for the picture to settle still gets its answer. `Start` returns early when closing, since a start scheduled through `ScheduleStart` could fire during shutdown. `ImageAdClick` ignores clicks when closing.

Tests should pin these cases down. Data whose final address is a different host, another port, or plain http logs the refusal and starts no download, and empty lines never make an offer trusted. A data question is kept with the generated file-and-host line added after it. After `SettleForClose`, a resource-info callback emits `pictureSettled(false)` and starts nothing, and `Start` does nothing.